Nothing pins down how the Port dialog's search for the logger walks the devices or which answers it accepts. The search should ask the devices behind the COM options first, in their order, and only then the other detected devices. A device that acknowledges but sends back a record that cannot be a status record, such as one claiming bank 3 or block 409, must not be taken for the logger. A wrong order or a loose check would lock onto the wrong device, so a test should hold both in place.

The Port form owns a search object that emits `trying` with each device path it probes and `found` with the path and a value from the status record of the device that answered. The form's `listDevices` can be replaced, so a test can offer one extra detected device, a second `Pty`, alongside the `LinkWindow` fixture's own line behind COM1. The end-to-end search already runs in the faults tests, but those do not fix the order of probing or the rejection of implausible records. I want a focused test here, in the modal script that drives the dialog.

Inside the script I record `form.comboPath(n)` for the four options as the expected start of the order. I spy on `trying` and `found` and click `Command3` to start the search. Then I play the devices. Each device must first see the two-byte probe "\0R" and answers with `kAcknowledge` followed by a record from `StatusRecordWith`. The fixture's line answers twice, once with byte 70 set to 3 and once with bytes 68 and 69 giving block 0x199. I still need to check whether that is because the search asks the line more than once or because more than one option points at it. The extra device then answers with byte 28 set to 77. The search should report exactly one `found`, with the extra device's slave path and 77.

The test collects the paths from `trying` before it clicks `Command2` to leave. After `ShowPortDialog` returns it checks that the script finished. It also checks that the asked paths equal the four combo paths followed by the extra device's path. That fixes both the order and the fact that the two bad records did not stop the search early. I add includes for the search, the status-record helper and `QSignalSpy`.